Two things go wrong when the program runs with its standard streams in unusual places. First, if reading standard input fails (for example because it is a directory, or on a disk error), the program treats that as the end of the input: it prints " Fim " and exits successfully, even though it never got the answers. It should instead stop with an error that says reading failed, and why. Second, when both standard input and standard output are redirected, it still reads keys from a visible console window where nobody sees the questions. In that case the keys should come from the input.

Today `leEntrada` calls `_read` on descriptor 0. When it gets no bytes, it checks for a Ctrl-C interruption if the input is a console, and then returns 0. A return of -1 from `_read` is handled the same way as a clean end of file. So a failed read ends the session as if every answer had been given, and the program reports success. That is the bug I care most about. A read error has to end the program with a failure, as a write error already does.

Writes already fail this way through `terminaPorFalhaDeEscrita`. That function builds "romanos: erro de escrita: " plus the system's message for the error code, or the C library's message for errno when the code is zero. I don't want a near-copy of it for reads. Instead I'll generalize it into `terminaPorFalha`, which takes the operation's name and builds "romanos: erro de " + name + ": ". Both write paths, in `escreveNoConsole` and `escreveSaida`, will pass "escrita", and `leEntrada` will pass "leitura". In `leEntrada` I need to clear errno before `_read`, as `escreveSaida` already does, so that a failure which never reached the system is reported with the right C library text and not a stale value. I'll call GetLastError once and keep the result. The interruption check still runs first for console input. Only `lidos < 0` is an error; zero is still the end of the input.

This exposes a problem in `preparaPadroes`. For a missing standard input it currently opens a write-only handle (GENERIC_WRITE, _O_WRONLY), so that using it fails just as a missing stream would. Under the new rule, that failing read would kill the program with "erro de leitura". A program started with no standard input would see an error where before it simply saw an empty input. The replacement input should therefore be opened for reading, so it reads as ended at once. The outputs stay read-only, so every write to them is still refused. I'll rewrite the comment to say what each case is for, because "opened the other way round" no longer describes the input.

The keyboard decision is a separate issue. `tecladoAlcancavel` currently returns true when there is a keyboard and either the input is the console or the window is visible. With a visible window but both streams going to files, it picks the console keyboard, yet the questions go to a file and nobody sees them. The right condition is that someone sees the question or types at it. That means the input is the console, or the output is the console and the window is visible. The header will now include `platform/console.h`, and I'll use `perguntaVista` from there with `entradaEhConsole` and `saidaEhConsole && janelaVisivel`. That function probably already expresses this rule, and reusing it keeps one definition. `inicia` then needs to work out whether standard output is a console and pass that along.

Edge cases to keep in mind: console input with the window hidden and output in a file should still use the keyboard, because someone is typing there. A hidden console with output to it should not, since nobody sees what is written. If there is no keyboard at all, the answer is always no. And a zero-byte read from a console interrupted by Ctrl-C still has to go through `terminaSeInterrompida` before the new error check.

The keyboard test table should cover all sixteen combinations of keyboard, input, output and window, with the new both-redirected rows expecting false. `leEntrada` and `preparaPadroes` are harder to test on their own. If that can't be done, checking by hand that a directory as standard input now fails with a read error, and that a closed standard input still reads as empty, would be worthwhile.